When the timeline store is set to the database, only code that opens the store explicitly ends up on the server. The window's own recordings and the kwdesk-cli history command should both use the configured server too, and should not quietly create or read a local file store. Otherwise readings end up split between two places, and the CLI reports a history different from what the window recorded.

Today, setting timeline/store (or KWDESK_TIMELINE_STORE) to database changes where TimelineStore points in the tests. The code paths that record readings probably resolve their store separately: the window's recorder and the CLI's history command. I need TimelineStore::Default() to honour the setting and return the database location. RecordTimelineReading, from core/timeline/TimelineRecorder.h, should write through that default store. The CLI should resolve its store the same way, rather than assuming the file under KWDESK_HOME. That gives one place deciding the location for the whole process, instead of each caller re-reading the configuration. I still need to check how the CLI builds its store and whether the recorder caches a file store from before the setting is read.

The test should pin this down from end to end. With the environment set to database, Default()'s Location() must equal the database location. Recording a reading (keyword 공유, source query) must produce exactly that one row in the server's timeline_readings table. Then the CLI is run as a separate process with KWDESK_HOME pointing at the test directory, and its `history` output must show that keyword with one reading. Afterwards the file location must not exist, so nothing fell back to, or was created on, local disk.